When settings change while the late reverb is running and the room size stays the same, decay, damping, crossovers, diffusion, width, LFO depths and the wander delay all jump to their new values at the next sample. Automating these controls produces clicks and zipper noise, and moving the wander delay also loses its history. Such changes should instead move smoothly over a configurable time, finish exactly where a direct setting would land, and never make the reverb louder or unstable however fast they move. Room-size changes may still rebuild and restart the sound.

At the moment every setter on zrev2_f writes its coefficients straight into the members: the eight line gains in fdnDelay, the low and high shelf biquads, the feedback of the 28 all-passes (eight in the network, ten per side in the input diffusers), wet1 and wet2, the LFO depths, the wander LFO step and smoother, and the wander comb size. processStereo then runs the block path at those constants. setWanderDelayMs calls setsize on both wander combs, so each delay change reallocates the combs and probably clears them. Any automation of these controls therefore steps the filter state, which is where the clicks come from.

Ramping the values is the obvious fix. The block path shares read-offset tables across lines and assumes constant coefficients, though, so I'll leave it alone as processSteady and add a per-sample processGlide that runs only while a glide is active and hands the remainder of the block back. The problem is the all-passes. A direct-form all-pass whose coefficient changes every sample is no longer passive and can gain energy. The normalised lattice form avoids that: with c = sqrt(1 − g²) each step is an orthogonal rotation of (s, x). So during a glide the all-passes run processLattice. On entry their memory is multiplied by c at the held coefficients, and on exit it is divided by c at the destination, which turns one memory form into the other. If c is 0 (g = ±1) I skip the division, because that memory holds nothing.

The calling protocol is holdCoefficients to capture the values in effect now, which may be mid-glide interpolated values, then the ordinary setters, then glideToCoefficients(n). The members always hold the destination, so a direct set and a finished glide agree. On the last sample I write glideTo itself rather than an interpolated value, so the glide ends bit-exactly. If a block ends mid-glide I write glideTo back, so anything that reads the members sees the destination. A new target during a glide restarts from the reached values. A destination equal to the current target, or equal to the held values when idle, starts nothing. Both checks use exact memcmp. n ≤ 0 ends any glide at once, converting the memory back first. mute and recalculate simply drop the glide: after mute the memories are silent and read the same in either form, and recalculate gives fresh memories anyway.

The wander delay needs its history kept. So I'll give the comb a capacity beyond its size. A reserve in ms, wanderReserveMs, is applied on every resize, and moveWanderDelayMs only reserves memory when the new size exceeds that capacity. The glide then reads the combs at the interpolated delay through processFeedForwardAt. The delay counts as one of the 126 glided coefficients but is not written back by writeCoefficients, since the size is set directly.

In ReverbEngine, applySettings works out whether either room scale changes before touching anything. If a room is rebuilt, the glide length is zero. Otherwise it is glideSeconds times the sample rate, rounded and capped at 100000000. The engine's own gains (send, dry, early, late, early wet1/wet2) glide the same way, and muteEngine ends that glide. The all-passes' delay line needs scaleMemory and divideMemory, and the comb needs capacity and a fractional-delay read.

Tests should check that a glide's output after n samples matches a direct set, sample for sample thereafter; that random coefficient sweeps at full speed never raise output energy above input; that unchanged settings start no glide; that retargeting mid-glide is continuous; that the output doesn't depend on how blocks are split across a glide; and that mute and n ≤ 0 end the glide cleanly.